Stage keeps the screen's parts (scene layout, word label, marks, scene area, window, mode buttons) as six loose fields that are copied one by one from the Parts struct. Adding a part means editing several places. Stage should hold the handed-over parts as one unit, with the same behaviour.

Right now Stage has its own scene_, label_, marks_, sceneArea_, window_ and modeButtons_ members, each defaulting to null or empty. setStageParts copies every field of Parts into them, and the accessors plus sceneRegion, setModeButtonEnabled and hideLabel read those members. Parts already holds exactly this set of values, so the loose members only repeat it. Each new part has to be added in the struct, the members and the copy function, and it is easy to miss one.

I will keep a single Parts parts_ member and make setStageParts a plain assignment in the header. Every accessor and helper then reads through parts_. Parts needs default values that match the old null and empty defaults. modeButtons already defaults with {}, but the pointer fields need a check. The public accessors keep their names and meaning, so callers stay as they are. A test should confirm that after setStageParts the accessors return the handed-over pointers and that hideLabel clears and hides the label.